When the launcher is configured as a service, a failed start is not reported properly. If initialization fails, the process just exits and the service manager never learns why. Errors go to the usual interactive reporting, where nobody sees them. If no Java runtime is found, the launcher may prompt for one and hang. Stopping is also weak: a stop that arrives before Java starts, or a main class without a static stop method, is not handled well. The service should also not count as stopped while application threads are still running. Service starts and stops need to be reliable and diagnosable.

Today `launcherMain` calls `initialize()` and only afterwards asks `isService()`. That answer comes from `settings_->isService`, so whenever `readProcessContext` or `readSettings` fails, the launcher does not even know it was meant to be a service. It returns -1 without ever handing control to the service manager. Errors raised before that point, and in `chooseRuntime`, go through `ReportError` as if a user were present. `chooseRuntime` can also fall through to asking the user for a JVM folder. For a service that means a prompt nobody answers. The old service interface was only `run(startParameters)` and `stop()`, the latter a bare `callStatic` of `stop` whose result is discarded. The interface has no notion of a stop arriving before the JVM exists, and no fallback when the class has no `stop`.

So service mode has to be decided before anything can fail. It cannot wait for `readSettings`. I'll add `configuredAsService(context)`, which reads only "Application Type" from the ini. It uses a quiet size check, so an oversized ini simply does not count as a service here; `readSettings` then reports the size error normally. I store the answer in `serviceMode_` right after the context is read. If it is set, I call `service_.captureErrors()` at once, so every later error line goes where the system keeps a service's errors. In `chooseRuntime`, service mode reports `notFoundMessage(request)` and fails instead of reaching the folder prompt. `launcherMain` then runs the service whenever `isService()` is true and passes along whether `initialize()` succeeded. That way the service itself reports the failed start. It no longer owns a `ServiceModule`; the launcher holds one as `service_`, and `runAsService` passes `omitServiceName` guarded by `settings_` being present, since it can be absent after a failed start.

I'm splitting `run` into the interactive `run()` and `runAsService(bool)`. I'm not keeping one overridden `run(startParameters)`, because the service side now needs more from the application than a start parameter list. It needs extra JVM options, a progress object, `callStop` returning whether a stop method existed, and `exitJava` to end Java with shutdown hooks when it does not. Those overrides become private, with `ServiceApplication` and `InstanceRequestHandler` inherited privately. Callers only see `initialize`, `run`, `runAsService`, `shutdown` and `isService`. `exitJava` needs a matching `JvmSession::exitJava`, which attaches the calling thread and calls System.exit. It does nothing when no JVM runs.

`runJava` takes the start parameters, the extra options and an optional `ServiceProgress*`. The extra options go in front of the configured ones, as the interface promises. I check `mayCreateJvm()` after loading the library and building options but before `runMain`. If a stop has already come, the start is cancelled and I return 0, the documented clean-stop status. `beforeMain` still signals the single-instance readiness and then calls `mainEntered()`, so the service can tell a stop during JVM creation from one after main is running. `runService` calls `session_.destroy()` after `runJava`, because the service must not report stopped while non-daemon threads live.

Edge cases: `callStop` dereferences `settings_`, which is fine because it is only reachable while Java runs. The interactive path passes empty lists and a null progress, so it behaves as before. I still need to look at what should happen when the chosen runtime is the paired 32-bit executable in service mode, since `runService` goes straight to `runJava`.

Tests should pin these down:
- A service whose ini or runtime is broken still enters the service path and reports the error, not a prompt.
- A stop before JVM creation yields 0 and no JVM.
- Extra JVM options precede the configured ones.
- `runService` returns only after the non-daemon threads end.
- `callStop` is false for a main class without `stop`.
- A non-service launch is unchanged.